The output-format tests leave three behaviours unpinned. The JSON reader accepts markup with raw control characters, although valid JSON strings never carry them unescaped, so broken JSON output could pass. No exact-bytes case covers span output when the option to break lines in the generated code is on, so the CRLF placement around each element is unchecked. The per-line gradient modes are only tested left to right, never with the both-sides form. I want tests that fail if any of these regress, so that the emitted bytes and colours stay trustworthy.

The JSON check in readJson hands the markup to QJsonDocument::fromJson and requires an array. I am probably not safe relying on Qt's parser to reject a raw control character inside a string, so a generator that forgets to escape a newline or tab could still pass. Before parsing, I'll scan the markup for any code unit below 0x20 and record a fault named "raw control character". JSON's structural whitespace can contain such characters too, but our JSON output is compact, so any of them points at an escaping fault. I am adding a scan rather than a second, stricter parser because the rule is that simple.

For span markup with the code line-break setting, I'll add an exactBytes row with a new "codebreaks" token that sets settings.lineBreaks. The expected output for "ab" in red to blue is a CRLF before, between and after the two span elements. It is an exact string, so it fixes both the line ending and the positions. One thing to look at: the token list already has "breaks" for keepLineBreaks. If `on` were a plain string, contains(u"breaks") would also match "codebreaks" and quietly switch on the other option. I need to check that `on` is split into whole tokens, so that each check matches a whole word.

linesFollowTheirRule loops over LineGradient::Each and LineGradient::Columns and checks the colour schedule against the split lines. I want to add a both-sides check to each pass. That check changes settings.form, so the next pass would inherit BothSidesSame. I'll reset settings.form to LeftToRight at the top of each pass so that the existing left-to-right assertions still test what they claim to.

The both-sides case uses "abcde\nxy", which gives seven units, assuming the newline is not counted as a unit. I take the edge colour as the first entry of UnitColours::schedule(settings, 3), the first colour of a short gradient. In Each mode, every line gets its own mirrored gradient, so both units of "xy" sit on an edge and should both get the edge colour. In Columns mode, colours follow the columns of the longest line. So "xy" should repeat the colours of columns zero and one of "abcde", and the last unit of "abcde" should be an edge. Asserting the size first keeps the indexed checks meaningful.

The tests should pin three things: JSON with an unescaped control character is reported as faulty; the span code-break bytes match exactly; and both line modes keep the mirrored edges and column alignment under the both-sides form. These are test-side changes, and any production code they expose as wrong still needs a look afterwards.